The editor's quick fixes are out of step with the checker. Findings probably no longer carry their rule as a printed name, so the quick-fix code no longer builds: it compares rules to names like "unit-suffix" and hands the rule on as text. Offering fixes should work again: unit suffixes, read-as-zero, setting values, semicolon-separated fields and "did you mean" keywords. Each fix should carry the rule name the checker prints. The end-marker word is also typed out by hand here, when the reader already owns it. The editor should take it from the same place the reader does.

Today `fixFor` decides which fix to build by comparing `d.rule` with string literals: "unit-suffix", "read-as-zero", "setting-value" and "field-count". It copies `d.rule` straight into the rule slot of the `QuickFix` it returns. `quickFixes` then re-runs the checker on the edited line. It keeps a fix only when `countRule` finds fewer findings of that rule than before, and `countRule` also compares `d.rule` with a string. All of this assumes the finding holds its rule as text. The checker now probably identifies a rule by some key and keeps the printed name in its rule table, which `vplint::rule(...)` reads. The string comparisons and copies therefore no longer fit.

I could switch every comparison here to the rule key itself. That would be tidier for the branch tests. But the rest of this file works in names. `countRule` takes a `string_view`, the `QuickFix` slot is a string the client sees, and the literals here are the names users know from the checker's output. So I am adding one small helper that turns a finding into the name the checker prints, looked up through `vplint::rule(d.rule).name` from the rules header. I use that helper wherever `d.rule` was read as text. This keeps `countRule`'s signature and the `QuickFix` contents unchanged. The rule a fix reports also stays the same as the one the checker prints for that finding, so the editor can pair the two.

The comparison in `countRule` is the subtle spot. Both sides must be the printed name, or the count after the edit would never match and every fix would be kept or dropped wrongly. The lambda calls the same helper, and `quickFixes` passes the helper's result for the finding being fixed, so both sides agree. Looking up the name several times per finding is cheap, since it is only a table read.

Separately, `suggestedKeyword` accepts "VPEXIT" as a literal beside the body keywords from `vorplex::kKeywords`. The reader now exposes the end marker as `vorplex::kEndMarker`, and completion and the reader both use it. I use that constant here too, so a "did you mean `VPEXIT`" finding still yields a fix and the spelling lives in one place. I also need to confirm that every other place in the language server that reads `Diagnostic::rule` as text gets the same treatment. Hover or diagnostics conversion probably do.

Tests should pin down several cases. A value with a unit suffix, and one with a fraction, each get a fix whose rule is "unit-suffix" or the matching name, with the trimmed number as replacement. A semicolon-separated line gets the comma fix under "field-count". A misspelled end marker offers `VPEXIT`. A fix that does not lower the rule's count on the edited line is still dropped.